The game state does not record what the table's buttons and timer are set to, because the view is told directly. The score boards are also redrawn without the figures they should show. The game should own button, timer and score-board state so that flow logic can drive and test it.

Right now, when the fourth card of a trick is played and ResolveTrick runs, PlayCard asks the view to redraw score boards 1 and 2 with no figures at all. GatherTrick also disables the start button directly through the view. The game never records what it told the window, so a new flow controller, which has to decide Ok, Next game and Exit from the current table state, cannot read the controls back. I route these calls through the Game's own EnableStartButton, SetStartButton, SetExitButton and SetTimer1. I expect those to update the controls_ record and then forward to the view.

For the score boards, I pass the figures explicitly. After a trick, each side gets s.SideTricks[side], with kBoardKeep for the values that do not change. At the deal, each side gets GameScore and a trick count of zero. I also need the same rerouting in ShuffleAndDeal. Tests should check that Controls() reflects the last request and that DrawScoreBoard receives the side's trick count after a fourth card is played.